During a download, once a record has been requested more than once, the next record is held back until the line falls quiet. If the line never goes quiet, for example because of noise or another device talking, the download stalls indefinitely. The hold should be bounded so the download keeps moving while late copies are still watched for.

Today LateAnswerGuard sets m_holdNext when an answer is taken for a record whose request went out more than once (m_copiesSent > 1). beginTick clears the hold only if m_quiet is still true, meaning no bytes arrived since the last tick. lineActive resets m_quiet on any incoming bytes, so a steady stream of noise keeps the hold in place forever and the next record is never asked for. I'll keep the quiet-line release and add a tick budget as an upper bound. A new m_heldTicks counter is zeroed in answerTaken whenever the hold is set, and beginTick also releases once it reaches kMostHeldTicks (10). The lookout buffer is left as it is, so late duplicates are still recognised after a forced release. Relying on the line falling quiet alone is what causes the stall, so the timeout has to work alongside it.

One edge case: the counter is only advanced while the hold is on and the line is noisy, because the short-circuit skips it when m_quiet is true. The test should ask for record 1 twice, answer it, then feed one 0xFF byte before every tick. It should check that exactly kMostHeldTicks ticks pass before a request for record 2 is sent.